Today the main window itself holds the whole model session. It owns the loaded models, the model file name, the translation and colour file names, the pose cache and the frame application, and the animation controller is a separate piece beside it. Because of this, the command-line export and the window each assemble the same state in their own way, and a test has to drive a full window just to compare outputs. I want the editing session to be one piece that the window only shows and changes. The loaded files, settings and shutdown should behave exactly as they do now.

Right now TMainForm stores ModelFileName, TranslationFileName and ColorFileName as plain members. ApplySettingsToControls writes the last two straight into those fields. SettingsFromControls reads them back, along with ModelFileName for LastP3d. Shutdown calls ClearAnimation, then clears Doc.AnimSelections and Doc.AnimFrames by hand, then calls ClearModel. The window acts as the owner of the session's state, even though the settings code only needs to read and write a few values.

I am moving that state into an editor object that the window holds as Editor. In the settings code, the file names become Editor->TranslationFile and Editor->ColorFile, and ModelFileName turns into an accessor that forwards to the editor. Every caller has to switch from the field to ModelFileName(). The other option is to keep mirrored copies on the form, but then the window and the editor can disagree about which files a load used, and that mismatch is exactly the problem I am removing.

In Shutdown, I plan to drop the manual clearing of AnimSelections and AnimFrames. I expect ClearAnimation, together with the editor's own model clearing, to leave the document empty, but I still need to check that the controller or editor actually clears both. If they don't, frames or selections would outlive the models they point into. Settings must still round-trip exactly, and the header needs its declarations updated. The old window-versus-export test sets form.TranslationFileName and calls PoseParams, which no longer exist. A replacement should compare the export against the editor's output for the rest pose, the first frame and the last frame.